When the command-line tool talks to a dimmer and something goes wrong, the messages say too little. An upload reports only the step where it stopped, never why. A failed download or read-back, or a failed status poll, is described in the same general words the window uses. A log-in that gets silence or an odd answer can end up looking like a wrong password. Scripts and users need one clear line per failure: which dimmer, which step, and the actual reason. Only then can they tell a bad password from a dead link or a confused device.

Right now CtlSession listens to the manager for connection errors, failed connects and failed uploads, but not for failed downloads, log-ins or status polls. onUploadFailed gets an address, a step and a block count. It builds "The upload to ADDRESS stopped at STEP", then adds how many blocks were taken or that nothing was taken. readBackDone and commandDone fall back on m_errors when anything else goes wrong, and those errors are probably the generic text meant for the window. On a status timeout the message is "No status from ADDRESS". It gains a socket error name if one was recorded, or otherwise, when no password was given, the hint to give --password.

The cause is that the session never learns the reason. The manager now reports a reason with uploadFailed, and it also reports download, log-in and status failures, each with its step and reason. I need to take all of these in. I connect downloadFailed, loginFailed and statusFailed and widen onUploadFailed to the new signature. Each failure goes into its own member: a list of download failures, one log-in failure string and one status failure string. The header has to declare all of this. The restore session connects to the same upload signal, so its upload slot needs the new argument too.

I want the reported messages to share one shape: the address, what failed, the step, and the reason. Uploads become "ADDRESS: upload failed at STEP: REASON", followed by the block count or "nothing had been taken". Downloads follow the same pattern. A log-in failure is "ADDRESS: log-in failed: REASON". I could append the reason to the old sentences, but a fixed prefix is easier for a script to match, and the rig and restore sessions use the same wording.

Then the order in which messages win. In connected(), the connect failure still comes first. A log-in failure comes next, ahead of m_errors and m_refused, because silence or a wrong answer to the log-in is not a wrong password and must not be reported as one. In commandDone, recorded download failures replace the window-style errors completely, since they already name dimmer, step and reason. The error path still joins m_errors with m_uploadFailures. In readBackDone, the "could not be read back" sentence stays, but its detail lines come from the download failures when there are any, and from m_errors otherwise. On a status timeout, a recorded status failure replaces the whole message with "ADDRESS: status failed at STEP: REASON". The socket-error and password hints apply only when no status failure was recorded.

Some edge cases. onStatusFailed keeps a failure only if isOurDevice accepts the address, because polls may touch other devices. The download and log-in slots do not filter, and I should probably check whether this session ever hears those signals from a dimmer other than its own. The download message carries the address, so a stray one would at least be readable. Several download failures are joined with newlines. Only the last log-in or status failure is kept, and that matches "why the last poll failed".

A test should emit each signal and check the exact final message: the upload text with and without blocks taken, and a download failure beating m_errors in both commandDone and readBackDone. It should also check that a log-in failure is reported instead of a refusal, and that a status timeout uses the recorded step and reason. Finally, a status failure from a foreign address must be ignored, so the old "No status from" text with its hints still appears.